At start-up the splash takes the activation, and the main window appears only after the splash has gone. Under Wine with no window manager, hiding an activated window waits two seconds for a reply that never comes, so start-up stalls. The splash should never take the activation. The main window should appear, list filled, while the splash still stands, and take the activation as the splash goes. If the splash cannot be shown at all, the main window should still appear.

Today Run shows the splash with SW_SHOW, which activates it. It runs the modal loop until the timer has fired and `ready` holds, then resets hwnd_, which destroys the activated window. ShowSplash returns, and only then does wWinMain call TakeFirstRead and Show on the main form. The activated splash is what makes Wine stall as it goes, so showing it with SW_SHOWNOACTIVATE removes the cause. Moving mainForm.Show later would not help, and hiding the splash first would hit the same stall. Instead I pass a third callback, `closing`, which Run calls after the modal loop ends and before hwnd_.reset(). The following window then shows while the splash still stands, and it naturally takes the activation the splash never had.

When Run fails because no window can be made, ShowSplash calls `closing` itself, keyed on Run's return value, so the main window still appears. The callback in wWinMain must return early when creation failed. The header comments need updating too. A test should show that the splash is never the active window, that it is still visible when `closing` runs, that it is destroyed afterwards, and that the window shown in `closing` ends up active.